The BREW lister, writer and reader each declare their own nested step enum and reply struct. That gives them three slightly different vocabularies for the same "send this next, or stop" outcome, and makes tests spell out BrewLister::Step, BrewWriter::Step and BrewReader::Step separately. One shared step type used by all three is wanted. The lister header should use it too.

Today BrewLister declares a nested enum Step with Send, Done, NotFound, Malformed and Ignored, plus a Next struct carrying step, payload and error. The writer and reader tests show that BrewWriter and BrewReader have their own Step types; the writer's has a Refused value, for example. Every caller writes the class-qualified name, even though the shape is the same everywhere. I want one Step and one Next, declared once in a shared header that the lister header includes. BrewLister::onReply then returns that Next, and a short comment lists the steps the lister can actually produce. I keep the struct's fields and defaults as they are, so the lister's aggregate returns like {Step::Send, *built, {}} still compile. I don't use per-class aliases because they would keep the duplication alive.

The shared enum has to be a superset of what all three produce, since the writer needs Refused. A lister caller that switches over Step may therefore need to handle, or default, values it never sees. The out-of-class definitions in the listing source must lose the BrewLister:: qualifier on the return type. The writer and reader probably need the same edit. The tests should compare against the unqualified Step in the namespace. While touching them, I'll move the duplicated entryReply helper into a shared fixture header. The existing listing, not-found, noise and long-listing tests should pass unchanged apart from the qualification.